When the sound server names a new default output that the capture's own connection does not yet list, the capture reports a device-change failure. pipewire-pulse behaves this way for seconds at a time, while a freshly connected client already sees the output. The capture should find the output and resume capturing on it without warning about a failure that never really happened.

In the waiting state, `LiveCapture::timerDue` renews the connection only once it is older than `delays_.renew`, and then rebuilds. A young connection can name a default sink it does not yet list, and that look then reports "device_change_failed". I want a look that would report, meaning `timerNumber_ >= failingTimer_` and `failing_ != reported_`, to go through `renewConnection()` first, whatever the connection's age. The existing path for a failed renewal, which moves to reconnecting, still applies. I am not shortening the renewal time, because that would churn connections when nothing is wrong. The state table comment needs updating to match.

To test this, the scripted server needs connections that keep their device lists but follow the defaults and keep getting events. `freezeConnections` freezes both, so I am adding `freezeDeviceLists`. The test lets a start fail with no default output and freezes the lists. It then adds "late" and makes it the default. It expects a single kChanged warning, no failure warning, and recording of "late.monitor".